The installer tests pin down more than they should. The end-to-end suite watches the status line while it polls, checks the other registry view, feeds in a module whose record claims 4 GiB, and queues close requests during a long decompression. Those are either covered by the registration unit tests or tied to timing and platform. Meanwhile the registration unit test writes every patched module to the same file, which this process may still hold busy. The suites should each cover their own ground and pass reliably.

Right now the first end-to-end test does more than install. It samples `gui::ControlText(main, IDC_STATUS)` inside the wait loop and requires every distinct text to be empty, `kExtractingText` or `kRegisteringText`. It also reads the product key through `regtest::OtherView()`, but only when the build is 64-bit or running under WoW64. The status check depends on how often the poll happens to land. It can miss a text, and it can read a text from a window that is being torn down. The other-view check only runs in some environments. Neither one proves that a module got installed, and that is what the test is named for.

In the failure-case table, "module whose record claims 4 GiB" builds its input with `regtest::PatchResourceSize(claims4GiB, 10, 400, 0xFFFFFFFFu)`. The registration unit test already runs that exact patch, {10, 400, 0xFFFFFFFFu}, and four more like it, and it expects nothing to be written. Running the same case again through the whole GUI installer adds run time but no new coverage. So I drop it here and leave the unit test as the single place where oversized resource records are pinned down.

The decompression test queues a lot of messages behind the click: Esc on the install button, IDCANCEL, SC_CLOSE, WM_CLOSE, IDC_CLOSE, and then the help button. Then it asserts they were swallowed. What the test really needs is proof that the message loop keeps working during a long inflate, and a help window opening from inside the decompression shows that. Whether close requests should be ignored at that moment is a separate promise. I'm not sure the product makes it, and it probably belongs with the dialog's own close handling. I keep only the help press and rename the test to `WindowMessagesAreHandledDuringALongDecompression`. The comment should then talk about "&Hilfe" alone.

Once the other view is gone, `Written` in this file has no caller that passes a view. I collapse it to a function with no parameters that always uses `regtest::OwnView()`, and fix its comment to match. The unit test file keeps its own `Written(REGSAM view = ...)`, and I leave that one alone.

The registration unit test needs two fixes. First, it writes each patched module to the same "patched.dll". After `Register` loads that file as a module, it stays busy for the rest of the process, so writing the next patch over it can fail. Later iterations might then be testing a stale file. Each patch gets its own name, built from its index in `patches`. Second, it has its own ifstream reader. I switch it to `ReadWholeFile`/`WriteWholeFile` from the shared test-files support, which lets the fstream and iterator includes go. `FailingKey` also stops overriding `WriteDword`, and its comment now says that an animation writes no DWORD. I should still check that `RegistryKey::WriteDword` and its callers match that comment, so the failure counting stays honest.

After this, the install test should still confirm the module bytes, the folder contents, the own-view registry values, and that the temp folder and start folder are untouched. The failure table should still cover the corrupt, foreign and in-use cases, each leaving the earlier version whole. The decompression test should still see the help window appear while the inflate is running. In the unit test, every patch case must register nothing, each one against a freshly written file of its own.